When the world file is missing but its `.bak` backup is still there, the game starts with an empty band instead of playing the backup. A server in the same situation makes a new world. This is what a player gets after deleting a damaged file to fall back on the backup.

Also, a world file that was cut short is read as far as it goes. The next save can then make that partial file the backup, over the only good copy. The game and the server should play the backup when the file is gone. Only a whole world read from the file itself may ever replace the backup.

Today `loadWorld` reads `worldFile()` with `readWholeFile` and feeds the text to `readWorld`. It returns true on success or when nothing stands at the path. Otherwise it prints one line to stderr, covering either a dangling link or `strerror`, and returns false. `readWorldInto` returns nothing, so a caller cannot tell whether `readBand` ran out before every cell line was read. The server opens its own `ifstream` and either reads the file or, when it will not open, goes on to make a new world. Neither path looks at the backup. Nothing tells the saver that what was loaded is partial, so the first save after such a load can probably rotate the partial file into `.bak`.

I will put one reader in the header, `readWorldFile(path, …)`, that both `loadWorld` and the server's `Server::Impl::loadWorld` call. It returns a `WorldRead` holding four things: `readable`, `found`, `fromBackup` and `whole`, plus a one-line `note`. It falls back to `path + ".bak"` only when nothing at all stands at `path`, not when a link is dangling. A dangling link or an unreadable backup sets `readable` false with a note saying why. When neither file exists, nothing is found and the band is empty, as before.

`readWorldInto` now returns whether every cell line was read, false when the band ended early. The file counts as whole only if that return is true and something was found. `mayBackUp` is true only for found, not-from-backup and whole. The saver sets `onDisk.backupKept` from it in `worldLoaded`, and the server sets its `backupKept` the same way. `lastWorldRead()` exposes the result to the save side.

A test should load a folder holding only the backup and check that it is played and that the first save leaves `.bak` byte-identical. It should then write a truncated file, check `whole` is false, save, and confirm `.bak` is still the good copy.